The only way to exercise the capture-memory failure paths today is a one-shot fault switch built into the audio I/O code, and it can only model "the next allocation or lock of this kind fails once." Tests cannot describe memory that runs out after a few blocks, or a lock that refuses a particular block. I want capture memory to come from a replaceable source, with the normal heap as the default. Separately, a wave-input result code that the service has no text for currently produces a blank message. Every such failure shown to the user should read "error <code>" instead.

Right now `GetHeaderMemory` and `GetBufferMemory` call `Strikes()` before each `make_unique` and in place of a lock. `Strikes()` compares against a global `TAudioMemoryFault`, clears it, and reports true once. That means the production code carries test hooks that look nothing like how memory actually behaves. The platform's movable memory works in two steps: allocate a block, then lock it in place, because the service keeps the addresses of queued buffers. The code should say that directly.

I'll replace the enum with a small `TCaptureMemory` class that has virtual `NewHeader`, `NewBuffer`, `LockHeader` and `LockBuffer`. The default versions use the heap, where the lock always succeeds. `SetCaptureMemory` installs a substitute, and null restores the heap. `Memory()` returns the installed source or a function-local static heap instance. The substitute is not owned, so it has to outlive its use. I prefer this to growing the enum with counters or per-block conditions, because a test can then write whatever policy it needs without the capture code knowing anything about it. The existing `catch (const std::bad_alloc &)` blocks already cover an allocator that throws. A failed lock now comes from the return value, and the release-then-`ErrorText` path stays as it is. `FBufferBytes[i]` is still set only after `NewBuffer` succeeds.

For error text, `InErrorText` currently ignores the result of `waveInGetErrorTextA` and can return an empty string. The other file has its own `waveErrorText` with an "error %1" fallback. I'll move that fallback into `InErrorText`, drop the duplicate, and point its callers at `InErrorText`. That gives every wave-input message one source. One difference: the duplicate decoded with `fromLocal8Bit`, while `InErrorText` keeps `fromUtf8`. That choice probably deserves a look for non-ASCII system text.

Tests that used `SetAudioMemoryFault` need to move to a subclass of `TCaptureMemory`. They should check that a throw on the nth header or buffer, and a refused lock, each produce the matching `ErrorText` and release everything already taken. They should check that passing null restores normal capture. They should also confirm that an unknown code yields "error <code>" rather than an empty string.